Picking LOAD in the built-in menu for a slot whose save file cannot be read (damaged, cut short, or not a readable file) currently still sends load requests as though the slot were fine. The player should instead see the menu close, the current room stay on screen at full brightness, and be able to keep playing as before, with one console line saying the slot could not be loaded. The demo walkthrough should cover this path end to end, so the player-facing behaviour is guarded and not only the menu's internals.

Today the menu's LOAD queues commands for the chosen slot without first checking that its save reads whole. The menu test shows this: a slot holding just "x" produces both "loadgame(99)" and "loadgame(10)". So a bad file reaches the load path, probably after the fade-out has started, and the player can be left with a faded or stalled screen. The fix belongs in the menu: read the save first and queue a load only when it reads. If it does not, close the menu, write a "Saveslot N could not be loaded" line and ask for nothing. I would rather do that than let the load fail later and try to undo the fade. The other files pin the details: no queued command, and a valid slot still queues kQueuedLoad with pendingloadslot set.

Unit tests cover the menu in isolation, and a parameterised headless test covers the kinds of spoilt file. The walkthrough plays the whole game through the real wiring with mouse and keys, so it should prove the same thing from the player's side. After the slot 1 reload, I write a one-byte save.002, open the menu with Esc, and click one row below slot 1 using the system font height. I assert saveslot is 2 before clicking LOAD.

The test should pin these down: the menu closes, and exactly one console line names slot 2. For 30 ticks, fadestate stays kFadeFull and the shown room stays "cottage", with the tick reported on failure. Mira can then walk to a point, and the story is untouched: visits is still 2 and the inventory is just the key. The rest of the walkthrough then continues unchanged. I also add fstream for writing the file and update the header comment.